Some control classes already raise click, double-click, key, focus or mouse events themselves from their Qt widget. The shared event filter raises the same events again, so handlers fire twice. Each control class should be able to say which events it raises itself, and the generic path should then skip those events.

At present TControl offers only RaisesOwnClick(), which returns false, so the only thing a subclass can opt out of is the generic click. The event filter in TControlEvents calls DoEnter/DoExit on focus changes, KeyDown/KeyUp on key press and release, MouseDown, MouseMove, click on release, and DblClick. It does this whatever the control already emits from its own widget signals. Adding one virtual per event kind would clutter the class. I'll store a small bitmask in TControl instead, set through SetOwnEvents and queried with RaisesOwn. RaisesOwnClick keeps its virtual signature but now defaults to checking the click bit, so existing overrides keep working.

The mouse case is subtle. Press still has to record FPressed before bailing out. On release, a control that raises its own mouse events but not its own click should still get Click() when the left button was pressed. I'll have that path skip the generic rect-contains check. Tests should check that each flag stops only the generic events of its own kind, that focus suppression applies only to the control's own widget, and that the release-to-click fallback still works.